The fuzz harness for the firmware loader and several neighbouring sources, including the update engine, the simulated panel and the fuzz input helper, do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line and others do not. Single-statement `case` labels are handled differently from file to file, trailing comments line up at different columns, and long calls wrap at different places. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check stays clean and later reviews show only real edits.

The harness mixes layouts right now. `Sum`, `Classify` and `Answer` put a guarded `return` or a loop body on the same line as its condition, as in `if (step == Step::End) return {};` and `for (uint8_t b : arrival.bytes) schedule_.push_back(...)`. In `Judge`, the handshake and default cases put their single `return` on the line after the label. The trailing comments on `kSlack` through `kAfter` are aligned to one column, and the comment on `kImage` sits further right. The other files show the same pattern: `ArrivedBy`, `Take` and `JudgeReply` in the link fuzzer, `VerifyEeprom` in the engine, `Bytes` in the input helper and `TakeByte` and `CountOf` in the simulated panel.

None of this is a bug. The code was probably written by hand, or under earlier formatter settings, and never reformatted as a whole. The cost is noise. Any real edit to one of these files drags formatting churn into its review, and a formatting check cannot be made strict while the tree disagrees with it.

I will run the formatter over all the affected files and accept its output, rather than hand-edit a few spots. The output puts every `if` and `for` body on its own line. It folds a `case` whose only statement is a `return` or `break` onto the label line, unless a comment follows the label. It realigns trailing comments to a common column and rewraps long argument lists and initialiser lists at the column limit. I could also loosen the configuration to allow short `if` statements on one line, which would touch fewer lines. But that would still leave two styles in the tree, and the goal is one. Hand-picking spots would miss some of them and drift again.

A few spots need a careful read afterwards because the layout changes around control flow. The largest is `} else switch (in_.Below(10)) {` in `Answer`. It becomes an `else` followed by an indented `switch`. The `switch` is still the single statement under the `else`, so the meaning is the same, and the `const double now` line after it still runs on both branches. In `Walk::Take`, the message argument of `Expect` is rewrapped across string concatenations. I need to confirm that no literal is split and that the message text is the same. The `{...}` lists of log lines in `LLVMFuzzerTestOneInput` are rewrapped too, and their contents and order must stay identical, including the empty strings. `kEdgeTimes` in the link fuzzer only gains column padding, so I will check that its sixteen values are unchanged.

Nothing else should need to change. No identifiers, constants or logic move. If the formatter configuration in the repository does not yet produce exactly this output, it needs a look, so that a later run leaves these files untouched.

For verification, the point to pin down is that the transformation is behaviour-neutral and stable. The fuzz targets and any unit tests must build without new warnings and produce the same verdicts on an existing corpus as before. A second run of the formatter over the tree must report no changes. That idempotence is what lets a format check in CI enforce the style from here on.